The hidden part file and validators file kept beside each download need tightening. Whatever already stands at those names is used as if it were ours. The part file is reopened and resumed into, the validators are read from it and later truncated and written through it. Long target names are cut to fit with nothing else marking them, so two long names that begin alike share one hidden file. Only files this program made should be read or resumed, and cut names should stay distinct. A finished track should still end up with the mode any new file gets.

Today the part file is opened with `::open` using O_RDWR, O_CREAT and O_NOFOLLOW at mode 0666, and then locked. Any regular file already at ".<name>.part" is accepted and resumed into, whoever made it. The validators are read with a plain `std::ifstream`, capped at `kMaxValidatorsFileBytes`, which follows a link and reads any file. `start_over` writes them by opening with O_TRUNC and calling `write_all`, so it writes through whatever stands at the name. `commit` is a bare `std::filesystem::rename`, and the file keeps the mode it was created with.

Naming has its own problem. `hidden_sibling_name` gives room as `kMaxFileNameBytes - 1 - suffix.size()`, cuts at a UTF-8 character start, and stops there. With ".validators" that leaves 243 bytes. Two targets that share their first 243 bytes get the same validators file, and with longer prefixes the same part file as well. One transfer could then trust the other's validators or resume into its body.

I don't want to patch each call site with more flags and checks. The same rules apply to both hidden files, and probably to other hidden files elsewhere in the download code. So I'm moving them into shared helpers. `hidden_names.h` provides `hidden_name`, which cuts and appends a hash of the whole name. `hidden_file.h` provides `open_hidden_file`, `read_hidden_file`, `replace_hidden_file`, `remove_hidden_file` and `finish_track_file`. `sibling` just calls `hidden_name`. `read_validators` becomes a bounded `read_hidden_file` followed by `parse_validators`. `PartFile::open` takes its fd from `open_hidden_file` and reports the helper's error number and reason under the existing "cannot open the part file:" prefix. It then locks exactly as before, inside the same `kOpenAttempts` loop.

For the validators, `start_over` writes a new file and renames it into place through `replace_hidden_file`, so it never writes through what is at the name. When no validators are given, or the write fails, it calls `remove_hidden_file`. The helper returns an `Outcome` without an error code, so I fall back to EIO when errno is zero. In `commit` I set errno to zero first so a stale value isn't reported. Then `finish_track_file` gets the locked fd and both paths. It gives the body its usual mode and renames while the lock is still held. Part files are presumably created with a tighter mode now, so this step matters. `discard` goes through `remove_hidden_file` too.

Other things have to move along with this. `hidden_sibling_name` and `kMaxFileNameBytes` leave the header, since the limit now lives with the names helper as `kMaxNameBytes`. The header comment should say that cut names carry a hash and that only our own files are used. It should also say that `commit` sets the mode. I'm adding `descriptor()` so callers can record things on the open part file before it is moved. That is probably the source address and validators kept with the finished track, which the new fetch tests use.

For tests, the detailed cutting cases move with `hidden_name`. Here I keep the short-name expectations ("/music/.a b.mp3.part" and ".validators"). I add two targets made of 243 'a's followed by "x.mp3" and "y.mp3". Both hidden file names must fit within `kMaxNameBytes`. Their part paths must differ, and so must their validators paths. The part file name must equal `hidden_name` of the target's file name with ".part", so the part file takes its name from `hidden_name`.